Two tests in the shaker-grains suite, the one for a stem of plain shakes and the one for a shaker that sounds twice, repeat the same block word for word. Each loops over a stem named as a shaker and one left to the classifier, runs the whole analysis pipeline, and counts the hits. Only the expected count differs. Having the setup twice makes the tests harder to read, and a third shaker-stem case would mean a third copy. I want both tests to keep checking exactly what they check today, without repeating the setup.

Both tests, AStemOfShakesGivesOneHitAShake and AStemOfAShakerThatSoundsTwiceGivesOneHitAShake, first fetch the shared classifier and assert it is not null. They then build a mono buffer of shakes. After that they loop over Inst::Shaker and Inst::None. For each value they build an AnalysisInput holding one Stem: the stem gets a copy of the buffer, the name "shaker.wav", and that inst. They call runAnalysisPipeline with default AnalysisOptions and the classifier, then compare r.hits.size() with 16u in one test and 8u in the other. Apart from how the buffer is built and that count, the two tests are identical.

I'll move the repeated part into a helper in the anonymous namespace, next to namedAs. It takes the audio by const reference and the expected hit count as a size_t. Each test then builds its buffer and makes one call. I also thought about a parameterised test, but the two buffers are built in quite different ways: evenly spaced shakes, against strokes that each sound twice. Moving that into parameters would hide the part that actually differs between the tests. A plain helper keeps each test's story in the test itself.

ASSERT_NE is the detail to watch. Inside a void helper, a failed ASSERT returns from the helper, not from the test. That is still fine, because the helper's only job is to run the pipeline, and returning early skips the null dereference. The classifier check now runs after the buffer is built, not before, which costs only a little setup if it fails. SCOPED_TRACE stays inside the loop, so a failure still reports which inst was used. The EXPECT_EQ compares size_t with size_t, which matches the old unsigned literals with no signed/unsigned warning. Callers can pass 16 and 8 as plain literals, since they convert to size_t.

The header comment on the helper should say what it asserts: the audio is analysed once as a stem named a shaker and once as a stem left to the classifier, and both runs must give the stated number of hits. The comments above each test stay as they are. runAnalysisPipeline is called with the same trailing arguments in both places, so the helper keeps those exactly. Nothing outside this test file should need to change. The namespace already holds its helpers, so the new function sits before the closing brace.

There is no new behaviour to test. The two existing tests are what pin this down. They must still pass with 16 and 8 hits for both the named and the unnamed stem. If I ever break the helper, for example by dropping one of the inst values, the coverage would quietly shrink. So I'll check that the loop still lists both Inst::Shaker and Inst::None.